Whenever the master limiter engages, the game's sound ticks with a faint hiss above 12 kHz. Today the limiter drops its gain abruptly on the sample where a peak arrives, and each such jump is an audible click. The limiter should still never let the output exceed its limit and should still never clip. It should reach the lower gain gradually, before a peak arrives, so that busy moments sound clean. A millisecond or two of added output latency is acceptable. The mixer's tests should reflect that latency.

The limiter follows the recent peak level with an envelope that decays by fall_ per frame. While that envelope is above limit_, it turns the gain down just far enough, and afterwards lets the gain recover over release_frames. It works on each frame in place, so a new peak can only be met by a gain step on that same frame. A step in gain is a click, and that is the hiss people hear wherever the limiter is working. A gain that follows faster or slower does not fix this, because the step exists only when the gain cannot move before the peak arrives.

So I make the limiter look ahead. Apply takes in a frame and returns the frame from look_ahead - 1 frames earlier. Over a window of span_ frames I keep the least gain wanted, using a monotonic queue of rising wants stored in the fixed arrays want_ and want_at_. The gain actually applied is the mean of the last span_ of those minima. That mean is a box filter over a running minimum. It slides down across span_ frames to reach each peak's gain exactly when the peak comes out, so the output still never passes the limit. The sum is kept in held_sum_ as a double, so the running sum does not drift. Everything lives in fixed arrays capped at Most_Look_Ahead, because Mix must not allocate. The delay line delayed_ holds stereo frames, so it is twice that size. A look_ahead of 1 keeps the old behaviour with no delay. The constructor should clamp look_ahead to the range 1 to Most_Look_Ahead.

The mixer derives look_ahead from a time in seconds. It has to report the resulting latency, and the tests should pin that down. The mixer test should expect silence for the first late frames, the voice level from frame late onward, and the end of each sound shifted by late. A limiter test should check three things: the delayed output never exceeds the limit, the gain changes by no more than a glide step from one frame to the next, and a look_ahead of 1 passes frames through with no delay.